When a chart type is stored for the session's company and the statement cannot be built or the database rejects it, callers get no signal and carry on as if the choice were saved. Callers need to know whether the store succeeded so they can react, for example by not updating the UI.

Right now cabiaTipoGrafica is declared void, and its body calls Gateway::command with a StatementBuilder for the QuelvaroGetTypeGraph exec, filling in tipo. Whatever that call reports is thrown away. The new header comment says the failure has already been shown to the user. So what is missing is not an error message but a value the caller can branch on. The simplest fix is to return the result of Gateway::command as a bool. Adding a separate error object or throwing would be heavier than this small wrapper needs. It would also clash with reporting that already happens inside the gateway.

Callers that ignore the result still compile, but each call site probably needs a look to decide whether a false result should stop a follow-up step, such as re-reading ObtenTipoGrafica. A test should pin down that a successful store returns true and that a refused statement returns false.